Several of the network benchmarks carry their own private copies of the same socket and protocol helpers. These include a loop that writes a whole buffer, a read-until-marker loop, the QVoHTTP tunnel frame header with its checksum, a big-endian word reader, and the script line that opens a loopback listener. The copies differ only in name and drift apart. Every new benchmark that needs the agent listening on a port, a large text in its script, or a test picture has to repeat them again. These pieces should live once in the shared benchmark header, so the existing benchmarks and upcoming ones all use the same definitions.

Today the shared bench_net header has file writing, a numbers parser, spawning and stopping children, and port helpers. It has nothing for talking over a socket. So the large-reply benchmark and the concurrent-clients benchmark each define a send_all that loops on write until the string is out, a frame() that builds the 12-byte tunnel header {type, seq 0, key k0 k1} and sets byte 1 to make the byte sum zero mod 256, and a word() that reads a big-endian 32-bit value out of the HTTP reply. The remote-large benchmark has a write_all under the other name, a read_until that reads until a wanted string appears, and a listener_line that builds the OpenInterpreter "accept" script line with a local permission for 127.0.0.1. The bodies are the same; only the names differ.

I'll move them into the header as inline functions, so including it from several translation units doesn't break the one-definition rule. I'll also give them names that say what they are: write_all, read_until, tunnel_frame, be32 and listener_line. Each benchmark then pulls in what it needs with using-declarations, and its own copies go away. read_until_tail and read_tails stay local. They differ in meaning, since one waits until the text ends with a tail and the other counts tails after an offset with a timeout, so merging them would change behaviour. be32 and tunnel_frame use uint32_t, so the header now includes cstdint explicitly rather than relying on it arriving through another include.

listener_line needs one decision. The remote-large copy appends "^(WaitInterpreter l)" to the define. I want the shared version to return only the line that opens listener l, so a script can put other lines between opening and waiting. Remote-large then appends the wait line itself for both a.qv and b.qv, which leaves its scripts exactly as before. The comment on listener_line says a script waits with "^(WaitInterpreter l)", so the contract is stated where it's defined.

Beyond consolidation, the coming benchmarks need a few more pieces. start_listener writes server.qv from a prelude plus the listener and wait lines. It runs vxmx from the parent of the benchmark binary's directory through spawn_in, and returns the pid once wait_port_up sees the port within 20000 ms. If the port never answers, it stops the child and returns -1. The important edge case is that spawn_in may fail and give a non-positive pid. stop_child must never get -1 there, because kill(-1) would signal every process the user owns, so both paths check pid > 0. big_text_lines emits script lines that double "0123456789" a given number of times, giving 10 × 2^doublings characters, which matches the existing TEXT_DOUBLINGS convention. write_ppm writes a side × side binary P6 picture whose bytes vary with x and y, so nothing compresses it away trivially.

In read_until and write_all, a read or write that returns zero or negative counts as the connection ending and returns false. Any bytes past the wanted marker stay in *got for the caller. That matches how the old copies behaved, so callers see no difference.

To check it, the benchmarks should build and run as before. The tunnel clients in both benchmarks must still get a key from the download reply and have their type-7 frame accepted, which pins tunnel_frame's checksum and be32's byte order. Remote-large must still start both listeners, which shows the split listener line plus the explicit wait line gives the same script. A quick check that start_listener returns -1 when vxmx is missing, without harming other processes, covers the failure path.